Some enemy kinds are placed by the stage maps but have no behaviour of their own, for example 7, 34, 107 and 120. Today their first frame stops debug and sanitizer builds, as if they were missing kinds. Such a kind should simply stay where it was placed. A real missing kind should still stop the build, and a second registration of one of these numbers should still be reported.

Right now, update_enemy stops debug and sanitizer builds with "an enemy of the kind N was made, but no function is registered for it" whenever a kind has no registered function. That makes sense for kinds nobody made, but the maps place a handful of kinds that are meant to do nothing. I will give each of them an explicit do-nothing registration, grouped in one place and called from register_stage_enemies. I prefer that to loosening the check, because the check still catches kinds that really are missing, such as 21, 101, 220 and 300.

Because these kinds now have registrations, the duplicate guard covers them too. In the play-scene test of registrations that are missing, out of range or made twice, I add a case that registers kind 107 a second time. The expected message must point at idle_kinds.cpp as the first site and at this test as the second. The frame test must drop 7, 34 and 120 from its death list. The kind table will list the idle kinds as kept.